The firmware download tab fills its file paths from the chip folder of the project, but it never clears or replaces them. When I open or start a project for another chip, the tab still shows files from the previous chip's folder, for example the other chip's driver. That invites sending the wrong binary. The default paths should follow the current project's chip. A path the user picked by hand should stay as it is.

Today fillDefaultPaths builds each kind's default file name in chipFolder() and sets the line edit only when that file exists. It never empties a field. So a driver path filled for one chip stays there after switching to a chip that has no such file. It also looks like nothing calls it again when the project is replaced. Clearing every field would be simple, but it would throw away files the user chose. So I decide per kind whether the shown path "follows the chip". That is true when the field is empty or when it equals the default file of any known model, built as appDir/bin/<model>/<default name> and compared as QFileInfo. Only those fields get rewritten, either to the current chip's file if it exists or to an empty string. The app dir comes from m_hooks.appDir, if that hook is set. An unknown chip still returns early and leaves everything alone.

MainWindow needs to call fillDefaultPaths on projectReplaced. Tests should pin down several cases. Switching to STM32F103RE shows its table file and an empty driver path. A hand-chosen path survives a switch back to STM32F407ZG, while the driver path returns. At the window level, a new project of the other chip drops the previous chip's table path.